Welch's test p-value is computed by two nearly identical private copies, one in the group statistics and one in the ski summary. Only the ski summary's copy declines samples of fewer than two values. Both callers should get one shared p-value with the same guard, so their results cannot drift apart.

Right now, each of the two analysis files has its own file-local WelchP. Each one copies the vectors into ALGLIB arrays, calls unequalvariancettest, drops a non-finite two-sided result, and catches ap_error. The only difference is that the ski summary copy returns nothing when either sample has fewer than two values. The group statistics copy leaves that case to ALGLIB. The group statistics caller already skips cases with no spread in either group, so that path probably never hits it. StudentT already holds the other t-distribution helpers that the group statistics file calls, so I'm putting WelchP there.

The guarded version should be the shared one, since it is the stricter of the two. The header needs optional and vector. The implementation file needs ALGLIB's statistics header. The ski summary needs to include StudentT. A test should check three things: nullopt for a sample of size 0 or 1, a reasonable p for two different samples, and nullopt when the variances are zero, where ALGLIB probably gives a non-finite result.